The word "spec" means two unrelated things in the code. The settings table uses TSettingSpec, SettingSpec and SettingSpecs, and the command-line module's option table is also called Specs. This makes it hard to tell which table a reader is looking at. The settings table and its rows should be named for what they are, a table and its entries. The behaviour, ranges and messages must stay exactly as they are.

In this file, SettingsProblem looks up each override's row with SettingSpec. It takes the Key to name the source of a bad value and Min/Max to check that the value is in range. The same row type is used by the polling run's range checks, the scan window's spin-box range, and the CLI option parsers. Meanwhile the CLI's own option table is also called Specs. So I'm renaming the row type to TSettingEntry and the lookups to SettingEntry and SettingEntries. The backing array becomes Table, and the CLI's Specs() becomes OptionTable().

Here it is purely mechanical. The local variable spec becomes entry, and the key lookup in the source lambda changes. The comparisons value < entry.Min and value > entry.Max and the message text stay the same. Every user of the old names across the project has to change in the same step or the build breaks. A grep for SettingSpec and TSettingSpec afterwards should come back empty. No new behaviour needs a test. The existing tests for out-of-range values and their messages should pass unchanged, although any test that names the old identifiers probably needs the same rename.